The Pelora demo scene has the rich-media creative expand and close on its own, with no player input, in a window that is never shown on screen. The scene should show a real player tapping the ad in a visible window before the creative expands. That keeps the demo in line with the tests, which now require a real touch.

Right now runPeloraScene creates a 320×480 window, adds a screen view, and places the banner at y 430 with height 50. The window is never made key and visible. Once the ad loads, the scene goes straight to evaluating ormma.expand in the page, so nobody ever touches the ad. The test fixtures are now moving to a shown window, and their expand and open calls go through a tap first. The scene should follow the same flow. If it doesn't, it demonstrates an expand no user asked for, and it may stop working if expands come to depend on a touch on a page that is actually on screen.

I call window->makeKeyAndVisible() right after creating the window. Before the expand, I log a "player taps the ad" note and call tapAtPoint at (160, 455), which is the middle of the banner's frame. A simple fixed point is enough here. Computing it with convertRectFromView, the way the test helper does, isn't needed because the frame is set explicitly. If the banner's frame ever moves, this point has to move with it. The scene doesn't check what the tap hit. Confirming that the tap lands on the page and that expand and close still succeed is probably worth a look.